When I double click a station in the survey view, the survey's analysis settings overwrite whatever I had typed into the window's form. There is no warning and no way back. Anything I had set up before I browsed the survey is lost without my knowing.

The view should say plainly that a station's double click replaces the form's settings. The message line should confirm it once the station loads. An Edit menu command should put the form's earlier settings back, and it should be available only after a replacement has happened.

Separately, the survey controller should stop reaching into the main window's internals, so it can be built and tested on its own.

Today SurveyController takes a MainWindow& and reaches straight into its members. It uses window_.record_ to load a station, window_.tabs_ and window_.ratioPage_ with calculateSpectra() to show the H/V, window_.sessions() to read and show settings, and statusBar() for short notes. In loadStation it calls applySettings(survey_->settings, true), which rewrites the shown WindowSettings with the survey's analysis and the field standard. Nothing is kept of what was there before, so the overwrite cannot be undone. The hint label says nothing about the form being replaced.

The fix for the lost settings is small. Just before applySettings I take sessions->windowSettings().first and store it in a std::optional, replaced_. An "Undo survey settings" QAction starts disabled. It is enabled after the replacement. When triggered it calls showWindowSettings(*replaced_), clears the optional, disables itself and reports that the form is back. If a second station is double clicked before any undo, replaced_ is overwritten with the form as it then stands, which already holds the first station's survey settings. So undo goes back exactly one step, not to the original form. I'll leave that behaviour as is and not add a stack.

I also want the message line to say what happened. I build the notice up front and report it inside the one-shot loaded connection, which disconnects itself. I report it even when the load fails, because the settings were replaced regardless. The H/V is still calculated only when the outcome is done. The busy early return comes before the snapshot, so a refused load neither replaces the settings nor enables undo.

For the decoupling, I widen the Answers struct instead of keeping MainWindow& and adding more friend access. It gains report, note, a RecordController*, a SessionController*, a calculateOnRatio callback and a WindowSettingsBinder*. The constructor then takes a plain QWidget&. The session controller is being moved to the same pattern with a Views struct, so the two stay consistent.

The remembered state moves out too. Until now useSettings took ownership of a QSettings store, kept recentSettings_ itself and wrote the recent/settingsFiles key in addRecent. With a shared binder the recent list is a RecentList. I connect to its changed signal to rebuild the menu and to preselect the newest file in both settings dialogs. The dialogs' folders go through rememberFolder. The survey folder is bound with a getter that returns an empty QVariant, because the folder is written only when a survey actually opens, through the binder's store() if there is one. The setter restores the dialog's directory only if the path still exists as a directory. The cap of eight recent files, kRecentSettingsFiles, leaves this class; the list's own limit probably takes over and still needs a look.

Elsewhere, MainWindow must create the binder before the controllers, fill the new Answers, and place fileActions() in the File menu and undoSettingsAction() in the Edit menu. Anything that called useSettings has to go through the binder instead. Tests should check three things. After a station double click, undo is enabled and restores the earlier form exactly. Undo is disabled again afterwards and does nothing when repeated. A busy record refuses the load and leaves undo off. The recent menu should also rebuild from a RecentList change, and opening a settings file should add it to the recent list.